The kitchen test for a failed cooking attempt is statistical. It cooks a single 小麦 under eight fixed seeds and only checks that the wheat came back on some runs but not all of them. It can never tell whether each ingredient gets its own draw, whether the draws are used in slot order, or whether a draw of 0 means the item is kept. It also breaks whenever the random stream shifts. I want an exact test: a failing pot of several different ingredients, a known outcome for each one, and the right loss messages.

Right now AFailureExplodesAndKeepsTheCaption loops over seeds 0 to 7. Each run puts one 小麦 in the recipe, presses button 12, and checks the 失敗 suffix on item_l3, RESET on l_btn13, the explosion log line, one hour used, and that box.previous holds the recipe. It then adds up how many runs kept the wheat and requires the total to be strictly between 0 and 8. That only shows that both outcomes happen at all. With one slot it cannot catch a mix-up in slot order. It also cannot catch the wrong item being returned, or the keep/lose meaning of the draw being flipped. And whether the bound holds depends on the RNG sequence, not on the rule.

The other tests are being moved onto steered draws, so I will do the same here. The pot will be four distinct items: 小麦, ミルク, 石, さとう. I first assert that FindProduct returns 0 for this pot, so it really is a failure and not a recipe by accident. Each slot gets a draw over 0..1, steered to 0, 1, 1, 0. The outcome then has to be wheat 1, milk 0, stone 0, sugar 1. A swapped order or an inverted test would give a different array, so comparing all four counts as one array pins the rule down. I steer inside a Then step after OpenItemBox and before the press. That way any draws taken while the box opens probably cannot use up the steered values. I also drop the old step of setting the wheat count to 1 and back to 0. The items only need to be in the recipe.

The checks on the caption, RESET, the explosion line, the hour and box.previous stay as they are. box.previous is now compared to the whole pot. For the logs, I assert that 【ミルク】を失った.. appears and 【小麦】を失った.. does not. That ties the message to the lost slot only and not to a kept one. The stone is also lost, but the milk message is enough to show lost items are announced.

The comment above the test should say what is pinned now: four things that make nothing explode, and each slot's item comes back on a draw of 0, in slot order. SteerDraws has to be reachable from this test's fixture, as it is from the field and item-use tests. I still need to check that BoxRun's game exposes it the same way.